Adding a column to the waterfall costs more than it should. The picture is kept as a ring of columns so that scrolling does not move memory. Even so, each new column is written one pixel per row, with two scattered writes per row, so on a tall waterfall every spectrum update touches as many image rows as there are pixels in a column. I want a new column to be written as a contiguous block. Resizing, painting and the ordered picture must look exactly as they do now. Only the cost of each update should drop.

Today `WaterfallPicture` holds `ring` as an ordinary row-major image, width by height. `AddColumn` walks every scanline and stores `column[y]` at two positions, `previousEdge` and `start`. That is a strided scatter of 2×H single pixels. The fix is to store the picture transposed: one ring row per visible column. A new column then becomes two `memcpy`s of `height() * sizeof(QRgb)` bytes, at `previousEdge * stride` and at `start * stride`. I prefer this to tuning the per-pixel loop because the loop's cost comes from the layout itself. Bytes per scanline do not change that.

Transposing changes a lot. The constructor must build the image as height×width. `width()` and `height()` on the class must return `ring.height()` and `ring.width()`. `SetSize` has to compare against those accessors, not against the ring's own dimensions. `SetSize` still keeps the rightmost `copy` columns of the old, possibly height-scaled, picture. It now writes each kept column as a row of the transposed image, at row `width - copy + x`, reading pixel by pixel from the ordered image. That path is rare, so the gather there is acceptable.

Outside this file, `PictureRing` needs a column-major flag, which `Ring()` sets. `RingLookers::Image` must stop handing back the raw ring when the offsets are zero, since a column-major ring is never in visible order. `Unrolled` must handle the transposed mapping. `ImageView::paintEvent` needs its own path that unrolls only the exposed parts and fills what lies outside with white. Any other consumer of `Ring()` probably needs a look too.

A test should build small pictures and add a few columns so that `start` wraps. It should check that `Image()` shows the newest column at both right-edge positions. It should also resize in width and in height and compare the kept right-hand columns, with the remaining columns black.